When installing a downloaded chapter archive fails, the user hears only that setup failed, whatever the cause. A full cache disk, a full disk under the user database, a damaged download and a clip that will not play all look the same. A bad checksum or a member that escapes the folder also leaves the extracted folder behind in the caches. A small archive that unpacks to a huge size can fill the disk, and clips of random bytes or empty clips get stored. Every failure should be classified and leave nothing in the caches, and unpacking should have a sensible size limit.

Today the failure test for `setupDownloadedSurahAudio` runs a table of cases. Each case arranges a broken state, checks that the call returns false, logs under `[setupDownloadedSurahAudio]` and leaves the user database dump unchanged. It also checks that the archive and tar are gone and that no transaction stays open. The only per-case expectation is a boolean for whether the extraction folder stays, and it is true for the bad checksum and the escaping member. So the installer cleans up unevenly and reports nothing the shell could turn into a specific message. The trigger cases raise with the text 'disk full', but nothing checks how a real full disk is handled.

I want the installer to record an outcome that the test reads back through `setupOutcome()`. One class is a damaged archive: no archive, a corrupt gzip, a truncated download, an error page, a bad checksum, an escaping member and a decompression bomb. Another is a plain failure: content that is not playable audio, an archive with no clip of the chapter, and refused inserts or commits. The last two are a full cache disk and a full documents disk, so the shell can name the folder that filled up. The expected outcome replaces the folder boolean in each case. The folder expectation itself becomes a single `leftovers(d)` check that nothing of the download stays, because an extraction folder left after a rejected archive is exactly the leak I am removing.

For a real full disk I simulate two kinds. The cache side uses a `FullDisk` guard on the download folder, held in an optional so a cleanup step can release it. The database side caps `max_page_count` at the current page count on the download connection, then restores the default. Under SQLITE_FULL, SQLite may roll back the transaction on its own, so a failing explicit ROLLBACK there is not the installer's fault. The test should check that no "rollback failed" line is logged, which means the installer has to tolerate an automatic rollback quietly. Since I rely on real disk-full cases now, the trigger messages change to 'refused' so they do not pose as a disk problem. Cleanup becomes a callable that runs right after the setup call. That way the disk is free again before I compare dumps and check that the main connection still writes.

Clip content now matters. Random bytes and an empty clip must be refused, so the "no clip of the chapter" case has to carry a real `mp3Clip`. Otherwise it might fail for the wrong reason. A 32 MB run of zeros is also refused, but I raise the expected download size first so the size limit does not catch it, and that is the reason for `setDownloadingExpectedBytes`.

Bounding the unpacking could use a fixed cap, but chapters vary a lot in size. I want the bound to follow the expected size from the size table, or the archive size when that is unknown, and also the free space. A separate test pins the formula. With no expected size it is twice the archive plus 4 MiB, and the out-parameter reports that free space did not decide it. An expected size of 10 MiB gives 24 MiB. An absurd expected size of 2^60 is capped below 2^59 by free space, and the flag is set. The bomb case, 64 MiB of zeros gzipped at level 9, expects the archive to be reported as damaged.

Other code must change too. The shell has to map outcomes to notices and remove leftovers before a new download. Probably quitting should also stop a running installation and clean up, and that still needs a look alongside the worker tests.